The hosted wrapper test builds the about dialog control's initial persisted data as a hand-written byte table. That table copies the stream layout (version, extent, caption, file name) a second time. If the persisted format ever changes, this copy goes stale without anyone noticing, and it is hard to read what the bytes mean. I want the test to describe the data by its values (an 873 x 794 extent, caption "12", no file name) and get the bytes from the control's own persistence code. While in this file, the double-byte path case in the wrapper table should be trimmed to what it actually needs to check.

Today the hosted wrapper test passes `CVelmoraThumbCtl::Create` a 32-byte vector written out by hand. Its comment says it holds version 0x0300, 873 x 794, caption "12" and an empty file name. The same bytes also sit in the ActiveX host test as its template data. Only the host test has a reason to keep them literal: it runs against a stub control and should not depend on the thumbnail control's code. The wrapper test, though, hosts the real control from the library, so it can build its initial stream with the control's own writer from `thumbctl/control/persist_stream.h`. I'll call `thumbctl::SaveProperties({873, 794, u"12", u""})` and shorten the comment to the values that matter, adding that the extent is in HIMETRIC. I'd rather not add a separate test helper that encodes the bytes, because that would just be a third copy of the layout.

The point to watch is field order. The aggregate initializer has to list the fields in the order `SaveProperties` expects: width, height, caption, file name. I should check this against the header rather than assume it. The empty file name needs to come out as the same empty string the old bytes carried, so the control's `Load` sees equivalent data. The test's assertions should not need to change: `Create` still returns S_OK, and the picture and the events behave as before. If they do change, the writer and the hand table were not equivalent, and I need to look into that.

In the operation table, the double-byte path case used two characters. The first, `\x95\x5C`, is a lead/trail pair whose trail byte is a backslash, and that is probably the interesting part. The second character adds nothing the first doesn't already cover. I'll cut it down to one character, "D:\\\x95\x5C.bmp", expecting L"D:\\\u8868.bmp". That case still checks that a 0x5C trail byte is not read as a path separator when the path is converted to VT_BSTR.